When attaching to a disk whose partition table is damaged, the app offers to restore the newest table backup. A "yes" currently starts the restore at once, even though the listing that found the damage is still running. The restore should wait until the session is idle and then run, so the table from before the damage comes back and is shown.

Right now offerTocRestore asks the question and, on Yes, calls m_session.restoreToc(target, backup->file) straight away. But the problem is reported while the listing still ends, so the session is probably still busy at that moment. Starting the restore then can race with the listing or be refused. The test I want pins this down: a rename makes one backup, then the PS2 is marked broken and attach is clicked with Yes queued. After that, exactly one dialog is shown, it names the backup and not "not a PlayStation 2 HDD", a restore_toc call happens, the last call is a "toc" listing, and "Net Game" is shown again.

I'll store the answer as an optional target and file pair and add a restorePendingToc step. It does nothing if nothing is pending or m_session.isBusy(). Otherwise it takes the pending value with std::exchange, so the restore runs only once, and calls restoreToc. I call it right after the yes, in case the session is already idle, and from the busyChanged handler when busy turns false, next to offerToDeleteIncomplete. The optional needs its include and the member in the header. A pending restore stays queued across later busy periods until the session is idle.